Uploads to an FTP server reached over IPv6 do not work today: the client's passive and active data connections only speak the IPv4-style negotiation, which cannot describe an IPv6 address. The client should accept an IPv6 address such as "::1" (or a name that resolves to one) as the host and upload files correctly in both passive and active mode. IPv4 behaviour must stay as it is. The real-server tests should prove byte-for-byte uploads over both address families and both modes, and skip cleanly on machines without an IPv6 loopback.

The real-server test is parameterised only on a bool for passive versus active. It starts the test server with its default settings and uploads files of several sizes, checking each arrives byte for byte and that a missing folder is refused. Nothing exercises IPv6, so the client's use of PASV and PORT, which carry an IPv4 address in comma-separated bytes, is never tested against a server on "::1". That is where IPv6 breaks: PASV cannot name an IPv6 address and PORT cannot announce one, so the client needs the extended forms, EPSV and EPRT, whenever the control connection runs over IPv6.

In the client I plan to decide by the control connection's local address: if it is IPv6, go straight to EPSV or EPRT. Over IPv4 I keep PASV first and fall back to EPSV only when the server answers 500 to 502, rather than always using EPSV, so servers that never learned the extended commands keep working as before. The data connection should go to the peer the control connection reached, not an address from the reply. EPRT must drop an IPv6 zone suffix, which means nothing to the server. The EPSV parser has to cope with any printable non-digit delimiter and reject missing parentheses, port 0, ports above 65535 and signs; those belong in the plain-string parsing tests.

For this test I switch the parameter to a tuple of passive flag and address, combining testing::Bool() with "127.0.0.1" and "::1", and name the cases PassiveIPv4, ActiveIPv6 and so on. The server process needs an address option; I pass it with a designated initialiser, which means the helper probably needs a new options struct. Some machines or containers have no "::1", so I skip those cases with a message, using a helper that probably lives beside the scripted peer; I still need to check its header exposes it.

Finally, a passing upload alone does not show which command was used, so in passive mode I assert the status log contains "229 " over IPv6 and "227 " over IPv4. That pins down both that IPv6 really went through EPSV and that IPv4 still uses PASV. The success and failure counts for each size stay as they are.